The Xvfb end-to-end walks drive the real program window but still miss several behaviours a user meets daily. Nothing there checks the e-activity name box cursor, an operator typed under a result taking Ans, CLIP sending a long-named token whole to the PC clipboard, MENU leaving an e-activity and coming back, or the service mode opened under the ALPHA lock closing on the first EXIT. The walks also skip the Solver's RCL of a graph function, the View Window opened and left over the STAT list editor and over the spreadsheet Fill dialog, DYNA's conversion page with Stop&Go, and RECUR's table from a1. Each needs a walk, with screenshots, so regressions in the running program show up.

The walks in this file start the program under Xvfb, press keys through xdotool with Key, poll the VRAM with WaitForScreen predicates (Shows, MainMenu, ScreenRowTrimmed, ScreenTextAt, AnyDot, LitAt), and save PNGs. The unit tests now pin the e-activity name box cursor, the calculation line under a result, the Solver's RCL list and the hidden screens under the ALPHA lock, but only against the harness. I want the same behaviours checked through the real window, keyboard and clipboard, and I want to extend the existing EQUA, STAT and spreadsheet walks rather than start new sessions for each.

Going back to the main menu comes up again and again: press Next (Page Down is MENU), wait for the main menu, then press an application digit. I'll add a MenuThen member that returns a testing::AssertionResult and presses the digit only once the menu has appeared. A helper that used ASSERT_TRUE internally would only return from itself and leave the test running. Returning the result lets each caller write ASSERT_TRUE(MenuThen("3")) and get the "main menu" failure text.

The new e-activity walk first stores the service mode's access text in graph function 13, then checks several things in turn. In NEW, the cursor dots sit after "AB" and not further right. CALC 2 EXE followed by +3 EXE shows Ans+3 with 5 below it, which depends on the line under a result being a calculation line. A pasted Graph(X,Y)=( is copied back with CLIP. For the copy I clear the PC clipboard first, so a leftover value from the paste cannot make the check pass. Setting the clipboard from the test process may move focus, so I run windowfocus --sync before the next key. I then poll the clipboard with processEvents until kStepLimitMs. After that, MENU then 3 must show the same titled e-activity, and going through RUN-MAT first must bring e-ACT back to its list. For the service mode, I snapshot the bottom eight pixel rows of RUN-MAT, open TEST MODE with Tab Insert End Home, press Escape once, and compare those rows byte for byte. That checks the function-key row comes back and not just that the mode has closed.

In the EQUA walk, Y1 = X-7 is entered by clicking keys in GRAPH. The Solver's F1 must list "Graph Func" containing X-7, EXE must put it on the equation line with X=0, and EXE then F6 must solve to X=7 with Lft=0. In the STAT walk, I capture the editor picture, open the View Window with SHIFT F3, and after EXIT require the whole 1024-byte picture to match. The spreadsheet walk now fills A5 through EDIT, the next page and F1, visiting the View Window from the Fill dialog on the way. When it returns, the dialog must still be there and still show A5. Its screenshots get renumbered, and the final one goes from sheet_3 to sheet_5.

For DYNA, the labels on the conversion page are icons, not text. So I compare the raw key-row bytes and require them to change after each of F3 and F4, then check for ">AX+B" after F2 and its absence after the way back. Because the conversion drops the function from DYNA's selection, SEL has to be pressed again before B=1, Stop&Go and the A=1 and A=2 frames. For RECUR, after entering a(n+1)=2a(n)+1, F2 in the table setting must show an a1 row. The table is then checked with LitAt pixels next to the empty graph.

Each walk ends with shift+F5 and waits for the program to exit, like the existing ones. The predicates should fix exact rows and positions, not just loose text matches, wherever a loose match could let a wrong screen pass.